The 5250 engine code is full of raw hex literals for commands, orders, field format word bits and attribute bytes, such as 0x20, 0x27, 0x2F and 0x11. Readers have to know the data stream by heart to follow it, and the same values are repeated across the display, field and stream code. The 5250 protocol codes should have one named, shared home so that every part of the engine spells them the same way and reads clearly.

Right now the display header hardcodes the default field attribute as 0x20. IsNonDisplayAttribute compares against 0x27, 0x2F, 0x37 and 0x3F. The field code repeats those same literals and the 0x20..0x3F range check, and the stream's command switch uses bare bytes like 0x11 and 0xF3. The tn5250 header constants and aid5250 keys already exist, but they live inside the stream header. That means the display header cannot use them without pulling in the stream. I'm moving all of them, plus new command, order, FFW and attribute namespaces, into a codes header that both the display and stream headers include.

The display header gets the include. TZeb5250FormatEntry::Attribute now defaults to attr5250::kNormal. IsNonDisplayAttribute names the four non-display attributes, using a local using-directive inside the function so nothing leaks into zeb. The values have to stay the same: kNormal must be 0x20, kNonDisplay1..4 must be 0x27, 0x2F, 0x37 and 0x3F in that order, and kFirst/IsAttribute must cover exactly 0x20..0x3F. The field code treats kNonDisplay2 (0x2F) differently from the other three, so swapping any two of them would quietly change rendering. I only re-align the struct comments and keep the fields as they are.

This should change no behaviour. A test should check that IsNonDisplayAttribute is true for exactly those four bytes and false for 0x20 and 0x3E. It should also check that a default-constructed entry still has attribute 0x20. Every call site elsewhere that still uses the old inline tn5250 or aid5250 definitions needs a look, so nothing ends up defined twice.